Two setup test files each carry their own copy of the same folder-snapshot helper, which records every entry under a folder with its content, links as "-> target". The copies can drift apart. The tests should share one definition so both compare folders the same way.

Today the process test file defines Snapshot locally. It walks the folder with recursive_directory_iterator and keys each entry by its path relative to the root. A symlink maps to "-> " plus its target, a regular file maps to its contents via the local Read, and anything else maps to "<dir>". Iteration stops quietly on an error code. The install test file has a copy that differs only in its comment. I want to move this into a shared test-support header, next to temp_home.h in tests/support, under the qm::test namespace. Each test then pulls it in with a using-declaration, so the existing Snapshot calls stay unchanged.

The shared version must keep the same behaviour: the same keys, the same "-> " prefix, the same "<dir>" marker, and the same silent stop on error. Otherwise existing expectations could shift. It also needs its own file reader rather than this file's Read. I still need to check whether Read is used elsewhere in this file. The test build target probably needs the new support source or header wired in. The existing tests comparing snapshots before and after runs are the check here, and they should pass unchanged.